In the statement import window I can only accept the category and pot proposed from a line's counterparty. When the proposal is wrong or missing, the only fix is to edit each transaction after import. I want to choose a category or a pot for the selected new or skipped lines before importing, ideally by double-clicking the relevant cell. A chosen category should bring its default pot with it. Also, importing a CSV file should let me confirm or adjust its column mapping, named after the file, so a bad guess does not produce a wrong import.

Today the import dialog offers New, Skip, Counterparty..., New counterparty..., the reconcile checkbox, Import and Cancel. Category and pot are filled only by the preview, which proposes them from the counterparty. Nothing in the window lets a user override them. `Load` also calls `ReadStatementFile` without any way to show a CSV mapping, so the mapping is whatever the reader settles on by itself.

I'll add two buttons beside the counterparty ones: "Ca&tegory..." and "P&ot...". Alt+T and Alt+O don't collide with the other accelerators I can see. Like `CptyBtn`, both are enabled only when `ScreenBuilt(Screen::Picker)` holds, and they get `setAutoDefault(false)` so Enter still means Import. I'll add them to the edit row and to the tab chain between `NewCptyBtn` and `ReconcileChk`. Two more buttons need room, so I'll widen the window from 900 to 960 and trim the column widths a little.

One handler, `ChooseCategoryOrPot(bool category)`, covers both buttons. It takes the selected rows and uses the first as reference. For a category on a line with a counterparty, I first offer `ChooseCategory` with the counterparty's categories for the direction: 'P' for a negative amount, 'S' otherwise. That mirrors how proposals already work. If that returns nothing, because there are no linked categories or the user cancelled, I fall back to the generic `Pick` for `otCtgy` or `otPot`, preselecting the line's current id. If nothing is chosen, the handler does nothing. The chosen id is applied only to rows in state New or Skip, since matched lines belong to existing transactions. Each changed row is refreshed and the summary redrawn.

The line-level logic belongs with the preview code, not in the dialog. I'll add `SetLineCategory` and `SetLinePot` next to `ProposeForCounterparty`, reusing `ReadKind`. `SetLineCategory` checks the id is a category, then takes its `PotType` as the pot only when that pot is open at the line's date. A pot that was closed then leaves the current pot alone rather than prompting. `SetLinePot` just checks the kind. Both return false on a wrong kind, so nothing changes. The object cache that `ReadKind` used through a global is becoming a scoped `ObjectReadCache` in `PreviewStatement`. Calls from the dialog after the preview then probably read objects directly, which is what I want for edits made later.

For the grid, I'll connect `doubleClicked` to a `GridDoubleClick` handler. It first makes sure the clicked row is selected, so a double click on an unselected row doesn't act on an old selection. It then dispatches by column: `cWhat` goes to the counterparty choice, `cCategory` and `cPot` to the new handler. Each path is honoured only if its button is enabled. For CSV, `Load` passes a lambda to `ReadStatementFile` that calls `ChooseCsvMapping` with the account and the file's name from `QFileInfo`. A cancelled mapping makes `Load` return false, and the header comment should say so. The header also needs the new members, and its top comment should describe the new keys and the double click.

Tests should pin down several things. `SetLineCategory` sets the category and takes its default pot only when that pot is open at the line date. Both setters reject an id of the wrong kind and leave the line unchanged. The dialog changes only New and Skip rows in a mixed selection. A double click on a category cell of an unselected row acts on that row alone. A cancelled CSV mapping makes `Load` fail without an error message beyond the one shown.